The template, diagnosis and address windows are now opened from the menu. The diagnosis and address word-list windows should open exactly in the middle of the MDI area's visible part. Today every child window is placed with the fixed left-and-up offset. Other child windows should keep that offset.

Right now placeMdiChild always calls centredPosition with its default shifts, kChildShiftLeftTwips and kChildShiftUpTwips. So every MDI child lands a little left of and above the centre, and a caller has no way to ask for a different offset. centreOnScreen already takes leftTwips and upTwips for top-level windows. The simplest consistent fix is to give placeMdiChild the same two trailing parameters, defaulting to the existing constants, and pass them through to centredPosition. Existing callers keep their behaviour unchanged. A second helper or a boolean "exact centre" flag would duplicate what the twips parameters already express.

In Form1::openChild I then branch on ChildWindow::Diagnoses and ChildWindow::Addresses and pass 0, 0 for those. The maximized and minimized early return stays as it is. centredPosition still clamps to non-negative coordinates, so a child larger than the viewport still sits at the top-left. A test should check that a word-list window's position is centred with no shift, while the template window keeps the offset.